When a call over the test wire gets no usable answer, the simulator tests only see an empty object and fail with no clue. They should record why the call failed, such as no frame arriving or a wrong frame coming back, so failures can be diagnosed.

Right now Wire::callRaw sends the request, sets lastResult to -99, and returns an empty QJsonObject in two different cases. One is when read(f) fails. The other is when the frame type is not 2 or the sequence read at offset 10 does not match mySeq. A failing test such as discover only sees that ROOT came back empty. It cannot tell a dropped connection from a stray or mismatched frame.

I'll add a public lastError string next to lastResult and clear it at the start of each call. I'll split the condition so each case fills it. The read failure records the socket's errorString and how many bytes buf_ holds. The mismatch records the frame type, the seq received and the seq expected. The return values stay as they are, so callers that check for an empty object behave the same and can also print lastError. A string is better than more lastResult codes because it can carry the socket error and byte counts. The test should then put lastError and the simulator's output tail into its QVERIFY2 message.